Converting wide names to the ANSI code page currently turns a surrogate pair into a single '?'. Windows turns each half into its own '?', so our ANSI names differ from what Windows produces for the same input. Make the conversion match Windows.

Today WideToAnsi walks the wide string one char16_t at a time and maps each unit through AnsiOf. Unmappable units become '?'. It checks whether the current unit is a high surrogate and the next is a low surrogate, and if so it skips ahead by one, so the pair gives one '?'. That was a deliberate choice, but it does not match Windows. Windows emits a '?' for each half. Names built from such input end up a different length, and probably a different string, from the ones a Windows host would compute.

The simplest fix is to drop the pair detection entirely. Then every code unit, including each surrogate half, goes through AnsiOf on its own. The capacity check still runs before every write, so the extra output unit is bounded the same way. The IsHighSurrogate and IsLowSurrogate helpers become unused and should go. The names test has to change: "a\u4e00b\U0001F600" must now give "a?b??". A lone surrogate already gave one '?' and still does.